The script engine is reused between pages to save start-up cost, but reuse is only partial. The global object is put back after each script. Changes a script makes to built-ins, such as a method on Array.prototype, a property on Math or the last RegExp match, stay in place. Data one page handles can then show up in the next, including on another user's request. A script that never ends also holds its thread with no way out. Each script should start from a clean engine, and a script that runs too long should stop with a clear error.

Today InitializeScriptEngine evaluates a small snapshot script on the new engine and keeps the returned function in m_resetGlobals. ResetGlobals calls it whenever it is callable. That function deletes or undefines globals added since the snapshot and restores replaced ones. It only looks at the global object's own properties, so anything reached through a built-in stays changed: prototypes, members of Math or JSON, the prototypes of iterators and generators, and RegExp's static match state. The class comment even admits this. Evaluation goes straight through the engine's evaluate in both LoadScript and CallFunction, with no time bound.

I want the isolation work kept apart from the factory. The factory will ask a separate hardening step to freeze the built-ins and hand back a reset function, and that function reports whether it put the global object back. Freezing beats trying to diff every reachable object after each run. Some changes cannot be undone at all: a read-only global, a getter defined on the global, a built-in name redefined non-writable. For those the honest answer is to stop using that engine. So when the reset call returns false, ResetGlobals drops the engine, and the next Engine() call probably makes a fresh one. A new DropEngine gathers the teardown so FreeInstance and this path agree. It also clears m_functions, because function handles from a dead engine must not survive. Making an engine is costly, so I skip the reset entirely unless something has run or been exposed since the last one. m_globalsTouched tracks that, and AddExposedValue sets it as well as evaluation. An m_enginesMade counter lets tests see when an engine was replaced.

For the time limit, both evaluate call sites go through one private Evaluate. Only the outermost run arms the watchdog with a deadline of start plus limit. A nested evaluate, for instance a function call made while a script is still running, must not restart the clock. SetTimeLimit during a run moves the deadline, still counted from that run's start. A limit of 0 means none. Afterwards I ask the watchdog whether it fired. Only then do I clear the engine's interrupted flag and turn the "Error: Interrupted" result into a readable timeout message. That way an interrupt the caller raised itself, such as a cancelled job, stays in effect and is not passed off as a timeout.

Because the timeout result is a plain string and not an error object, LoadScript and CallFunction also check m_timedOut before recording the error. CallFunction then returns undefined. m_timedOut is cleared after every evaluate, so a nested call cannot leave a stale flag for its caller. LoadScript now calls Engine() before Evaluate, since Evaluate uses m_engine directly and the engine may have been dropped.

Edge cases to keep in mind: the watchdog can fire just as the script finishes with a normal value. I still clear the interrupt flag, but I report no timeout unless the result is the interrupt error. Replacing the global's prototype and declaring a var named like a built-in should both be undone without needing a new engine. Header comments and members change with this, and callers that set the limit still need to be looked at.

Tests should write a value in one script and read it from the next, covering globals, members of built-ins, Object.prototype, strict-mode writes to frozen objects, replaced methods, prototypes reachable only through iterators or generators, and RegExp.$1. Each case should also pin whether the engine was replaced. Timeout tests should cover an endless loop, the exact message text, a caller's interrupt left intact, and a deadline moved during a run.